When a script replays a reader recording that produces a large burst of data events, the script runner moves on to the next command before the whole burst has been delivered. A following expectation such as "the report contains event 1000" then fails or gives a different result from run to run. A script command should not finish until the reader is idle and every queued event has reached the report, however many there are. If that work never finishes, the command should fail within a time limit, and the message should name what was still pending, instead of the run going on silently.

Today settle() runs at most 100 turns of the event loop. Each turn calls sendPostedEvents and processEvents, and the loop stops early as soon as processEvents reports no work. The control delivers a reader's queue one event per turn, so a burst of a thousand events cannot arrive within 100 turns. The runner has no means of telling whether anything is still outstanding, so it quietly moves on. The turn bound exists to protect against something that re-posts itself forever, but it cuts real work short too.

My plan is to have the host report the work it still has. The console gets a pendingWork() that returns an empty string when nothing is left, or otherwise a description. The service's version counts deliverable events and adds whatever the source is busy with. settle() then keeps turning while pendingWork is non-empty and stops at a deadline; the limit is set with setSettleLimit so tests can shorten it. Raising the turn count would only move the problem. Measuring the actual pending work is what makes "every event arrives" true. Once nothing is pending, I still stop after 100 quiet turns, so unrelated self-reposting timers cannot hang the run. If nothing ran on a turn but work is still pending, for example the reader is waiting on a timer for the end of a swipe, I wait a millisecond rather than spin. An unanswered dialog already fails the command, so settle returns early in that case.

settle() now returns a message, "still pending after N ms: …". run() treats it as the command's failure when the command itself reported none. The dialog answerer's failure still wins over it. The final settle after mainDialog must report the same way, using the last command's line. The fake console in the tests needs a pending hook and an onReplay hook so a replay can start a burst.

The tests should pin down two things. First, a replay that starts a thousand single-shot deliveries, with pendingWork counting down, passes an expectation on "event 1000" and ends with all thousand delivered. Second, work that is pending forever with a 50 ms limit fails line 1, and the message ends with the limit and the pending text. An end-to-end test with a real replayed HID burst should count a thousand DataEvent lines in the output.